When the app starts with a remembered login, loading the login window goes straight on to the main window. The login window still appears alongside or behind it. It should only show when the user actually has to log in.

Right now main constructs Form1, calls login.show(), and only then calls login.load(). The window is visible before load has had a chance to decide whether to skip ahead, so when load opens the main window by itself, the login window is already on screen and stays there. The fix is to load first and decide afterwards. If Form1 exposes the main window it created, through something like mainWindow() returning a const Form2 pointer, main can show the login window only when there is no main window or it is not visible. Hiding the login window inside load after showing it would cause a visible flash.

Form1 needs that accessor, which is why main now includes Form2's header. The edge case is a load that creates the main window but fails before showing it. The visibility check covers that case and still shows the login window. A test should check that an automatic login leaves the login window hidden, and that a normal start shows it.